Ejecting a card works only from its mount point. If that card is pulled and another card goes into the same reader and mounts at the same path, the eject acts on the new card, which was never asked for. An eject should go only to the card that was checked. If a different file system now sits at that path, the eject should unmount nothing and report that another card is there.

The file I'm editing holds a fake Ejector for tests. It records each requested mount point in `asked` and queues a pending `done` callback that `finish` later fires. Today `eject` takes only a mount-point string. The real UDisks ejector finds the block device by that path, so it cannot tell one card from another card mounted at the same place. The interface is moving to an `EjectTarget` that carries the mount point, the device number as "MAJ:MIN" and the volume UUID. The fake has to override the new signature.

I keep `asked` as a list of mount points, so existing tests that compare against paths still work. I add a `targets` vector so tests can check that callers pass the device number and UUID they read when they checked the card. Callers of `eject` probably need updating to build the target from what they know. Tests for those callers should assert that the full identity arrives in the fake. They should also cover the new `another` failure kind, which the fake can return through `finish`.